Every window with a custom caption carries its own copy of the code that handles the minimise, maximise and restore buttons. That copy sends the system command and swaps which of the max and restore buttons is visible, and the login window and the main window each repeat it. The handling should live in one shared place so all windows behave identically and fixes apply everywhere.

LoginWin::Notify handles "minbtn", "maxbtn" and "restorebtn" by itself. It looks up the max and restore controls on every click, sends SC_MINIMIZE, SC_MAXIMIZE or SC_RESTORE through WM_SYSCOMMAND, and then, for maximise or restore, toggles the two buttons' visibility. QVUI::HandleTitleButton has a near-identical block. Two copies can drift apart, and any new window would need a third. The caption names are the same in every window, so I'll move the logic into WindowImplBase as a helper that both windows inherit. It reaches m_PaintManager and SendMessage directly. It returns whether it recognised the name, so LoginWin can keep its else-if chain and still reach "reset_password" and "registerBtn". QVUI, whose chain ends there, can just call it.

"closebtn" stays in each window because it really differs: login shuts down the SIP engine and quits, while the main window hides itself. I also want to keep the null checks on both buttons, since some skins may lack one. The helper looks up both controls before checking the name. That is harmless but wasted work for unrelated clicks. A test should check that minimise leaves button visibility alone, that maximise hides max and shows restore, that restore does the reverse, and that other names return false and fall through to their existing handlers.